The response thread no longer runs the session's loop itself. Instead, the thread that owns the loop should be able to hand on the items it may deliver on its own, such as data for a native sink, straight from the incoming channel. Today the channel cannot do this. It offers no non-waiting batch take, and no way to take only the leading items of a kind while leaving the rest in order for the real receiver. The response thread's wait also cannot be woken for work that reaches it some other way. Without both, deliveries either stall or come out of order.

Today the Receiver has a waiting recv_batch and a single-item try_recv. There is nothing that takes a batch without waiting, and nothing that filters. EitherReady can wait on two channels, or wait with a limit, but it cannot also watch a condition and be poked from outside. The old design had the response thread run the session's loop when idle. Under the new loop token, the owner delivers for it, so the owner has to drain part of the response thread's incoming channel on that thread's behalf.

I'll add try_recv_batch as the unfiltered case of a general try_recv_while. That function counts a prefix under the lock. It stops at max_items, at the byte budget, or at the first item the predicate rejects. The first item is admitted regardless of its bytes, even if it is heavy, which probably matches recv_batch so that one large item cannot block forever. Stopping at the first rejection keeps order: the owner never skips ahead of something only the receiver may handle. The predicate runs with the channel's mutex held, so it must not touch the channel, and I'll say so in the comment. Freed room goes through released_locked, and its callback runs after unlocking. A wake may have been deferred for items that were taken on the receiver's behalf. If the channel ends up empty while senders remain, I'll clear unannounced, so the receiver is not woken for nothing. A missing state_ simply returns false. The caller must not reset the receiver while another thread uses it.

For EitherReady, a wait(also) overload returns 2 once also() holds. It checks also() after the first channel and before the second, and notify() wakes a wait in progress. Tests should pin down a few things: the prefix stops at a rejected item and leaves the rest in order, the first item passes regardless of bytes, an empty result returns false, and a notify() with also() true ends the wait with 2.